Several test sources have drifted from the project's formatting style. Some lines run past the column limit, short bodies are expanded, and includes and using-declarations are out of order. Bring them back into line with the formatter so style checks pass and future diffs stay clean. Test behaviour must not change.

In the frame rendering test, the EXPECT_NE that checks the "own" paragraph followed by data-kestrane-frame-id="3" keeps the whole find(...) call and std::string::npos on one line. That makes the line longer than the limit the rest of the file follows. The assertion just above it already puts npos on a continuation line aligned under the first argument, so I match that. The same kind of drift appears in other tests: long string concatenations, case tables packed several to a line, an out-of-order markdown_test_support include, a misplaced run_awaitable using-declaration, and a TearDown body spread over three lines.

I am only rewrapping. The escaped HTML literal stays byte-for-byte the same, and the streamed << *out diagnostic stays attached. I rewrap by hand to match the neighbouring assertion, but I should still run the formatter over these files to confirm it is satisfied. No new test is needed, because the existing assertions should keep passing unchanged. The check that matters is that the literals still compile to identical strings.